When a run is stopped with Ctrl+C or Ctrl+Break under Wine, the program exits with status 0. A script then takes the interrupted run for a success. A keyboard stop should end the program with the same interrupted-run status that Windows gives, on Wine as well as on Windows.

OnConsoleControl currently ignores which event arrived. It removes pending temporaries, clears the terminal line on stderr if one was shown, and returns FALSE. That hands the work to the system's own handler, which ends the program. On Windows that default handler exits with STATUS_CONTROL_C_EXIT. Wine's handler exits with 0, so a broken-off run looks like it succeeded. Relying on the default handler is therefore the cause, and the fix is to stop relying on it for the keyboard events.

For CTRL_C_EVENT and CTRL_BREAK_EVENT I call ExitProcess(STATUS_CONTROL_C_EXIT) myself, after cleanup and the line clear, so the order stays the same. Close, logoff and shutdown events still return FALSE and keep the system's behaviour, since they are not keyboard stops. I need to check that STATUS_CONTROL_C_EXIT is declared with the headers this file already includes. A test should send Ctrl+C and Ctrl+Break to a running process and check two things: the exit status equals STATUS_CONTROL_C_EXIT, and the temporaries are gone.